Plots can now be bounded as well as toroidal, so individuals can leave the grid. The batch study table has no column counting those emigrants, and a sweep that varies edges cannot compare runs. The table should carry an emigrants column whenever bounded edges are in play.

Today StudyOutputs::Open writes the table header from the design's columns alone, and StepOutputs and Steps append the rows with no knowledge of edges. The column is needed in two cases: when the base settings already make the plot bounded (Settings.Plot.Edges == EdgesBounded), and when a study design lists "Edges" among its columns. In the second case the design may mix torus and bounded runs, and the torus ones simply report 0. Keying on the per-run plan is not enough, because header and rows must agree across every run of one table. So I add a single predicate, TableCountsEmigrants, computed from the BatchOptions alone.

StudyTableHeader and AppendStudyRow then take that flag. Both row call sites need it: the per-step one in StepOutputs and the step-0 row in Steps. That keeps every row's column count matching the header.

Tests should cover three cases:
- A bounded base setting produces the column.
- A design with an Edges column produces it, with 0 for torus runs.
- A plain torus study leaves the header unchanged.